The payment certificate's rounding of the credit to the configured step sometimes drops a whole step. For example, 1 234,57 with a step of 0,01 becomes 1 234,56, and 1 234,30 with 0,10 becomes 1 234,20. The certified amount must be cut exactly, toward zero, and this needs to be testable.

Today ComposePaymentCertificate rounds the credit to the amount code's decimals, divides it by the step through SafeDivide, truncates the quotient and multiplies back. The comment there claims this works "in cents", but the division is still binary floating point. A quotient such as 123457 / 1, here 1234.57 / 0.01, can come out a hair below the integer, and std::trunc then loses a whole step. Rounding the credit first does not help, because the step itself, for example 0,10, is not exact either.

I plan to convert both the credit and the step to whole units of the amount's last decimal. For each I round by the format code, scale by PowerOfTen(DecimalCount(code)) and take llround. Integer division then truncates toward zero exactly. A step that rounds to zero units leaves the credit unchanged. The callers already skip a zero step, but the function now guards against it on its own account. I am pulling this into CutCreditToStep, declared in the header, so that a test can sweep every cent credit from negative values up to about three million cents against the integer result for several steps. The test should also pin negative credits, a credit with more decimals than the code, and a zero step.